The thread-refusal test helper is wordier than it needs to be. The header explains how `pthread_create` is intercepted, which is an implementation detail. Tests should keep using `NoThreads` and `refused()` exactly as before, with no change in behaviour, but from a shorter and plainer header and implementation.

Today the header declares `NoThreads` as a class. It has a private `before_` snapshot, doc comments on the class and on `refused()`, and a long opening comment about the library defining `pthread_create` and forwarding to the next definition. That comment describes the source file, not the interface, so I'm moving it next to the `pthread_create` definition. The header keeps only the one-line promise that starts fail with EAGAIN while a `NoThreads` lives. The type becomes a struct with a public `const size_t before`. Nothing else needs to write it, and `const` records that it is fixed at construction.

In the implementation I'm dropping the anonymous namespace for `static` atomics. I'm replacing the `Start` alias with `decltype(&pthread_create)` and writing the atomic operations as `++`, `--` and implicit loads. Those use the same sequentially consistent ordering as the explicit `fetch_add`, `fetch_sub` and `load` calls, so behaviour doesn't change. The existing tests should pin down that starts fail while a guard lives and that `refused()` counts only the refusals made since that guard was built. They should also pin down that nested guards keep refusing until the last one is gone.